The randomized layout tests draw from the global random generator, so every run uses a different sequence. When one of them fails, the failure cannot be reproduced. Randomized tests should use a known, reproducible seed so failures can be replayed and debugged.

Two tests here are randomized. One applies 400 random edits to a word-wrapped layout using a small alphabet of letters, space, hyphen and tab. The other makes 500 random LineText lookups and compares them against a list built by walking every line. Both take their generator from QRandomGenerator::global(), which is seeded unpredictably. A failure therefore depends on a sequence that nobody recorded, and rerunning the test will probably not hit the same case.

I plan to have each test create a QvTestSeed object and point rng at its rng member. The loops still call rng->bounded() the same way, so nothing else in them changes. This seed type probably lives in a shared testseed.h header, so other randomized tests can reuse it, and it could report or accept the seed. That header and its behaviour still need to be written and checked. I prefer a shared helper to a hard-coded local seed because a fixed constant would cover only one sequence.